The snapshot tool's plain "main" scene does not reliably show what it should. When files are given on the command line, the picture can be taken before the application has finished handling the dropped documents, so their windows or dialogs may be missing or only partly drawn. The main scene should be photographed only after every event queued before it, including the open-documents event and the first drawing of any dialogs it brings up, has been handled. The menu and about scenes should keep working as they do now.

Today every scene, main included, starts with a posted mouse-down in the empty right end of the menu bar, which opens menu tracking, a modal loop. For main, onModalTurn posts the matching mouse-up on turn 2 and calls finish and quits on turn 3. The shot is therefore taken from inside the menu tracking loop after a fixed count of turns. The open-documents event posted before it has no guarantee of having been dispatched and drawn by then, which is why dropped files may not appear in the picture.

Adding more turns would only move the guess. A more dependable point is the application's end: if main posts a quit event right after the open-documents event, the quit is processed after everything queued ahead of it, so by the time onExit runs the documents and their dialogs' first drawing have been dealt with. I plan to have onExit call finish when nothing has been shot yet and the scene is main, and to drop the main branch from onModalTurn. The menu-bar press remains only for the other scenes. The usage comment lists an effects scene; I need to check whether that scene is still handled anywhere, and if not, take it out of the usage text.

onExit exits with gStatus only if gShot is set and with 1 otherwise, so finish has to be what sets gShot, which I should confirm. The turn limit above 2000 no longer protects main, since main never enters the modal loop. A test should cover main with and without files, check that the dropped document appears in the PNG, and check that the exit status is 0 on success.